The emulated control unit can stay silent, drop, delay or corrupt its replies, but a test cannot hold them back and then let them go. So nothing checks that a second choice, made before the unit answers the first, still stands.

Today ControlUnitSim can stay silent, drop the next n replies, delay every reply by a fixed time, corrupt checksums or split replies. None of these lets a test decide when answers arrive. A delay only races against the test's own key and click timing. Silence loses the replies for good. I want a switch, setRepliesHeld, that keeps replies queued in order in outgoing_ until it is turned off. Then the test can make its first choice, hold the reply, make a second choice, and release both replies.

The header gets the declaration beside setReplyDelay and a repliesHeld_ flag set under mutex_, like the other setters. flushDue must count nothing as due while the flag is on, in both the plain path and the pacing loop. After release, the pacing loop's wire-start time needs a look. The test should pin down that the second choice still shows once both replies arrive.